Percent, item-count and byte-count texts are produced in more than one place. The Smart Clean page has its own static helpers on its view model, and the Disk Analyzer dial builds its percent string with its own printf format. The two can drift apart. All pages should get these strings from one shared formatter, so every screen prints the same values the same way. The Smart Clean tests should check that shared source and keep the existing expectations.

Right now the Smart Clean view model tests call SmartCleanViewModel::percentText, itemCountText and byteCountText directly. The expected results are "0%", "40%", "12%" for 0.125 (ties round to even), "100%" for 0.996, "1 items", "12345 items" and "Zero KB". The flow tests use the same statics for the scan and clean progress and for the clean button's title. The Disk Analyzer dial formats its percent separately, with Format::printf("%.0f%%", p * 100). The view model is now being split into a flow object and its display, selection and text pieces, so these formatting helpers probably no longer belong on the view model. Keeping them in two places would let the pages format the same number differently.

I'll point the tests at Formatter::percentText, itemCountText and byteCountText, which come from Engine/Formatter.h, and include that header in both test files. I'm keeping every expected string exactly as it is, because the point is to pin the existing C-format behaviour to the shared formatter: round-half-to-even at 12%, 0.996 rounding up to 100%, the unpluralised "1 items", and "Zero KB" for zero bytes. The "Clean (…)" title check then confirms that the view model's published text and the shared formatter agree. I should still confirm that the dial now calls the same function, and that the view model's old statics are gone or just forward to the formatter.